The two database runs of the evacuation routine, one for SQLite and one for PostgreSQL, end the same way but each spells that ending out on its own. On failure they close the log, undo the work, put the window back to idle and report the error. On success they clear the busy state, beep, show the final message and finish the log. The four copies can drift apart the next time one is edited. I want a single shared ending for failure and one for success, with exactly the same behaviour the user sees today for both databases.

Right now `ExecutaSQLite` and `ExecutaPostgreSQL` each catch `GErro` and `std::exception` separately. Every one of those four catch blocks ends with the same steps in the same order. If `e.log` exists it calls `e.log->Fecha()`, then it calls the `desfaz` callable, sets `estado_.vgEstado` to `ESTADO_OCIOSO`, and returns `Falha` with a description and a number. For `GErro` those come from `erro.Descricao()` and `erro.Numero()`. For `std::exception` they come from `QString::fromLocal8Bit(erro.what())` and `kErroFalhaGenerica`. After the try block, both functions also run the same success tail: `decisoes_.Ocupado(false)`, `QApplication::beep()`, a message built by `MensagemFinal(naoCriadas)` with `CAIXA_EXCLAMACAO` and the "OK!" caption, then `FinalDoLog(e)`, then `Resultado::Concluida`. There is no bug here. The problem is duplication of sequences whose order matters.

I will add two private members next to `FinalDoLog`. One takes the `Execucao`, the undo callable, the description and the number, and performs the failure ending. The other takes the `Execucao` and `naoCriadas` and performs the success ending. They are member functions rather than local lambdas because they need `estado_`, `decisoes_`, `Falha` and `MensagemFinal`, and because they are shared across two functions. The undo step is passed as `const std::function<void()>&`, which accepts whatever `desfaz` is in each caller, probably a lambda. The header should include `<functional>`, or reach it through another include; that still needs a look. The declaration also gets a short comment saying what a failed run leaves behind.

One asymmetry has to stay. In the SQLite path, the `GErro` catch calls `decisoes_.Ocupado(true)` before anything else. The other three catch blocks do not. I will leave that call in the SQLite catch, ahead of the helper call, and not move it into the helper. Moving it would change the PostgreSQL behaviour and the SQLite `std::exception` behaviour. Whether that difference is intended is a separate question, and this refactor must not answer it silently. The helpers keep the exact order of the current steps. The log is closed before undoing, and the state goes idle only after the undo. The null check on `e.log` stays too.

Nothing else should need to change. The argument conversions stay at the call sites, so `fromLocal8Bit` and `kErroFalhaGenerica` appear exactly where they do now. The rest of each run, including the `QFile::remove` of the consultas file and clearing `conexaoAntiga`, stays inside the try block and is untouched.

A test should pin down four things for both databases. First, a thrown `GErro` gives a `Falha` result carrying its description and number, with the undo run once, the log closed and the state idle. Second, a `std::exception` gives the generic error number with the text from `what()`. Third, only the SQLite `GErro` path marks the window busy first. Fourth, a successful run returns `Concluida` after showing the final message with the list of queries that could not be created.